Win32 thread and process handles in the backdrop window, the helper session and the post-capture command are each closed by hand, in a separate destructor or after a wait. Each handle should be released automatically by its owner, so that no code path can leak or double-close one.

Today BackdropWindow keeps a raw HANDLE thread_ that is filled from CreateThread in Open and closed in a hand-written destructor. DuplicateThreadHandle passes the raw value to DuplicateHandle. HelperSession and RunPostCaptureCommand follow the same pattern with their process handles, each with its own CloseHandle. I want one RAII owner, ScopedHandle from base/scoped_win.h, and I want all three sites to use it. That is better than adding more hand-written destructors, and it lets the explicit ~BackdropWindow and ~HelperSession go away entirely.

In Open, thread_ takes ownership through reset(). The existing null check still runs, so that path probably relies on ScopedHandle being testable as a bool. DuplicateThreadHandle reads the handle through get() and does not give up ownership. The class already forbids copying. A test should check that the thread handle is closed exactly once when the last shared_ptr drops. It should also check that a duplicated handle stays valid after the backdrop dies, and that a failed CreateThread leaves nothing to close.